When the append run cannot create or open one of its two database connections, it keeps going anyway. Every later step that touches the missing or closed connection fails in turn, so the user gets a chain of error reports for what is really one problem, and the copy is still attempted against a broken connection. The run should report the first connection failure once, skip the copying, and wrap up as it normally does. The user should see only the error that matters.

Today `Run` calls `PrepareConnections`, then `OpenConnections`, then `CopyRows`, and each step inside is wrapped in `on_` with its line number (106, 108, 122, 124 and so on). `on_` reports an error and lets execution carry on. Nothing checks whether a step succeeded. If `CreateConnection` fails at 106, the timeout and mode setters at 110, 112 and 118 still run through `Use(connection1_)`, the open at 122 runs, and `CopyRows` starts. Each of these probably raises its own report, and the user sees a cascade that starts from one cause.

I'm changing `PrepareConnections` and `OpenConnections` to return bool and gating them with `Completed(on_, line, step)`, which tells me whether the wrapped step finished without error. I'm not putting a check after every `on_` call. The creation steps (106, 108) and the open steps (122, 124) are the ones whose failure makes everything after them pointless. The setters at 110–120 stay plain `on_` calls, so a failing timeout or mode setter is still reported and the run still goes on, as it does now. In `Run` I chain the three calls with `&&`. If either connection step fails, the short-circuit skips `CopyRows`, the `return` is not taken, and `Finish` still runs, as it does after a normal copy. `Finish` probably restores the hourglass pointer set at 104 and does the other cleanup, but I need to check that it copes with a connection that is null or never opened. Only a successful copy that answers `Next::Stop` returns early, and that behaviour is unchanged. The header declarations must switch to bool as well.

A test should use a fake factory so that creation fails at 106. It should check that exactly one error is reported, that no second connection is created, that no open is attempted, that `CopyRows` is not reached, and that `Finish` runs. A second case should make the open at 124 fail and check the same single report.